When the radio is switched on and I rest the mouse on one of the three knobs, no pop-up tip appears. The knobs should tell the user that the left mouse button turns them left and the right mouse button turns them right, as the controls' hints say. Without that tip, users have no way to learn how the knobs are operated.

On the start form, hovering a knob shows nothing. The controls carry hint texts, but Qt's own tool tip mechanism knows nothing about those hints. The tips come from the module's hint handler, and the start form never installs it. The fix I am choosing is to call ApplicationHints() in the TfrmStart constructor before CreateComponents(), with a short comment saying why. Copying each hint into setToolTip on every knob would also work, but it duplicates text and drifts away from how the rest of the module shows hints. I still need to check whether ApplicationHints() is safe to call once per form instance, because tests create many forms.

For the test, I show the form, power the radio on with BtnPowerClick, and send a QEvent::ToolTip help event to each of tSwivel1, tSwivel2 and tSwivel3. For every knob the visible tool tip text must be exactly "Links    = linke Maustaste\nRechts = rechte Maustaste". I compare against an empty string when no tip is visible, so a missing tip fails with a clear message. I call QToolTip::hideText() before each knob and again at the end, so a stale tip from one knob or one test can't leak into the next.